The command-line player can send an example to a MIDI port, but it gives nothing for other gear to follow. A drum machine, a looper or a sequencer on the same port cannot lock to the example's tempo and start and stop with it. The graphical play station is getting the same option in its port menu, so the command line should offer it too. It should be an opt-in switch that sends MIDI clock at the playing tempo, starting at the first downbeat and stopping at the end. Asking for it with no MIDI port to play to should be refused with a clear message.

Today the command-line player parses a port choice (--port, --device, one or more --connect), tempo, loop and practice options into TOptions. Play() resolves the device, connects the own JACK port to each --connect target, installs the Ctrl+C handling and hands everything to the player: DeviceID, Practice, and the NotifyWindow. Nothing tells the player to emit clock, so anything listening on the port only gets notes.

The player object itself has to grow a SendClock flag. The play station sets it from its new MIDI-clock setting when it chooses the device, so the command line only needs to set the same field. I add a plain bool Clock to TOptions, defaulting to false, and a --clock entry in the option table that takes no value. I wrap it with the same play() helper that --port and --connect use, so it behaves as a play-mode option and not like --list-ports. Then I copy it into player.SendClock next to the Practice assignment. I won't add a separate way of timing the clock in this tool. The tempo handling, including --follow-tempo, stays in one place in the player, and the station and the command line behave alike.

The edge case that matters is --clock with no MIDI port. If neither --port, --device nor --connect picked anything, the device stays BuiltInSynthDevice. Clock to the built-in synthesizer means nothing, and quietly ignoring the switch would confuse a user. So after the connections are made and *device is final, I fail with a message that names the three options that give a port. The check has to come after the connect loop, because --connect alone can pick the device. It also has to come before the signal setup, so a refused run leaves nothing half set up. The station does the equivalent by disabling its menu item when no port is chosen.

The usage text and the header comment both need --clock listed next to the port options. I also rewrap the first usage line so it stays narrow. The help text should tell the user what the clock means: 24 ticks to a quarter note at the tempo, a Start at the first downbeat and a Stop at the end. That wording depends on what the player's clock code actually does, so I still need to check it there, especially around the count-in.

A test should pin down three things. First, --clock with no port fails with that exact message and exit path. Second, --clock parses without consuming the next argument. Third, with a port given, the player receives SendClock true, and without --clock it stays false. If the player's output can be captured, a short run should show clock messages at 24 per quarter note at the chosen --tempo, with Start before the first note-on at the first downbeat and Stop at the end.